Every time a simple font's encoding is resolved, its glyph-name differences map is copied in full, even though the underlying map is already cached and shared. Many fonts reuse the same differences, so this wastes memory and time. Resolved encodings should share the cached map instead of each holding its own copy.

In `simple_font_encoding`, the code already builds or reuses a `kept` pointer, a `shared_ptr<const std::map<std::uint8_t, std::string>>`, probably for caching. It then throws that sharing away by assigning `*kept` into `result.differences`, which deep-copies every glyph name string per call. The fix is to make `differences` hold the shared pointer through a small wrapper, `EncodingDifferences`, built from `kept`. I prefer this to turning the field into a raw `shared_ptr`, because callers that read it as a map would otherwise have to handle null.

The wrapper needs a default state that is not null, so I give it a function-local static empty `Map` returned by `EncodingDifferences::empty_map()`. Lookups through a default-constructed value then still work. The class declaration and accessors belong in the header, and every reader of `differences` still needs a look to see whether it compiles against the new type. A test should check two things. Two encodings resolved from the same source should refer to the same underlying map. A default `EncodingDifferences` should read as empty.